When a run touches many assets, its message no longer lists them all. It names the first few and ends with "and N more (the log names them all)", and the full list goes into an "Assets the run changed in the editor: " log entry. Our test helper that reads asset names out of a message still splits the line as it is. On a shortened message it returns a wrong final item and misses the rest. Tests should get the complete list in either case, and they should catch a message whose names differ from the start of the log's list.

Today NamedAfter is a static helper. It finds Lead in the message, takes the rest of that line, splits it on commas and returns the names. That is correct only while the message spells out every asset. In the closed-level door test the message now reads "/Game/Castle, /Game/Tower, /Game/Gatehouse, /Game/BP_Door, /Game/BP_FrontDoor and 1 more (the log names them all)". Splitting that line as it stands would make the last entry "/Game/BP_FrontDoor and 1 more (the log names them all)" and would drop /Game/Cellar entirely.

I keep NamedAfter as the one place callers go, so every test that reads names this way gets the fix at once. I move the comma splitting into its own static helper. When the line ends with " (the log names them all)", I cut it at the last " and " to get the names the message does give. Then I look for the full list in Scene.Logs. That needs the fixture, so NamedAfter stops being static and becomes a const member. I walk the logs from the newest backwards and take the first entry that starts with "Assets the run changed in the editor: ", so an earlier run's entry in the same scene can't be picked up over a later one. I return the log's list, but first I check with std::equal that it begins with the names the message printed. That keeps the message and the log in agreement. If no such log entry exists, I record a failure and fall back to the partial list, so the test fails clearly instead of crashing. Lines without the suffix go through unchanged.

I cut at the last " and " because asset paths here are unlikely to contain that text, and the count always comes last. I compare only against the suffix and don't try to parse the number; the log is what carries the full list. Whether the log entry always uses exactly the same comma-and-space separators as the message still needs a look against the code that writes it.

The door test should pin two things. First, the exact shortened message text, so the cut-off wording is locked. Second, what NamedAfter returns for that message: all six paths, /Game/Cellar last. That shows the log's list is found and comes back whole.